The m-array table labels its capture columns 1, 2, 3, … even though the first column is really occasion 2, since no animal is caught next at its own release. With several sites, columns that belong to different sites get consecutive numbers, so nothing shows which occasion or site a column means. Headers should name the real next-capture occasion and, for multisite data, the site. The reports should keep that labelling too. Separately, a test component's pooled table should be viewable with each observed count beside its expected count, under a heading naming test, group, occasion, site and method.

Right now `make_marray_model` builds its headers from an optional "Group" column, a "Site" column when there is more than one site, and "Release occasion". After those it numbers every matrix column `j + 1`. A matrix's columns are laid out as next-capture occasion times site, though. Column j is the next capture at occasion `j / s + 2` in site `j % s + 1`. So in single-site data each header is off by one, and in multisite data the number means neither an occasion nor a site. The "Site" column is also ambiguous, because what it names is the site where the animals were released.

I'll derive each header from that layout. With one site the header is just the occasion, `j + 2`. With several sites it is two lines, the occasion and then "site b", such as "3\nsite 2". I'd rather put the site into the header than add a second header row or a separate site column. `QStandardItemModel` has only one horizontal header level, and a two-line label keeps the columns one-to-one with the matrix. I'll take `s` as `std::max(sites, 1)` so that a result reporting zero sites can't lead to a division by zero. The "Site" header becomes "Release site" to tell it apart from the capture site. Each capture column also gets a tooltip that spells the meaning out in words ("Animals next caught at occasion 4 in site 2"). The tooltips are set after `setHorizontalHeaderLabels`, counting from the index where the capture columns start, since the header items only exist once the labels are set. Renaming "Site" may matter to anything that looks that column up by its text, and that still needs a look.

A newline in a header renders as a plain space in HTML, so `table_html` would lose the break in printed and PDF reports. I'll turn `\n` into `<br/>` there, but only after `html_escape` has run on the header. Doing it in that order keeps the break tag from being escaped, and any user text stays escaped. This applies to every table that goes through `table_html`, and single-line headers don't change.

The second need is to show a component's test table. I'll add `make_observed_model`, which takes the component's `observed` and `expected` matrices and gives one cell per count. A cell's text is the observed count from `format_number`, followed by the expected count with two decimals in brackets. A non-finite expected count shows as the dash. Expected counts are used only when their dimensions match the observed matrix exactly. Otherwise cells show the observed count alone and the expected value stored in the cell is NaN. The raw values sit behind `k_value_role` and a new `k_expected_role`, so plots or highlighting can read numbers without parsing text. An empty observed matrix gives an empty model rather than a model with no rows but a header. Row and column headers count from 1 here. These are the pooled table's own indices, not occasions, and the header comment says so. `component_heading` builds the caption from the existing `test_heading`, the occasion, the site when present, and `method_text`, in the form "TEST3.SR, group 1, occasion 5, site 2 — pooled, exact".

The header needs matching updates. The m-array comment should describe the new column meaning, and the two new functions and the role constant need declaring. The heat map that draws the m-array has to use the same occasion and site labels, or the table and the plot will disagree. The results window is where the component tables get shown.

Tests should pin the exact header list for dipper, two groups and seven occasions: "Group", "Release occasion", then "2" through "7". They should check that cells whose column occasion is not after the release occasion are zero, and that the next occasion holds animals. For geese, with three sites, they should check a panel per release site and columns per occasion and site. For component tables, a test should cover a pooled component with expected counts, one without them, and one with no table at all.